The CLI command tests each carry their own copy of the helper that runs the command-line program and collects its exit code and output, and of the code that reads a sound file's frames. The copies drift apart, and fixes to one don't reach the others. These tests should share a single implementation so they behave consistently.

In this mix-command test, and in the stem-file test too, there is a private CliRun struct and a cli function. The function starts VELA_CLI_PATH with QProcess, expects waitForFinished(120000) to succeed, and returns the exit code plus stdout and stderr. The two copies match. Reading frames is nearly duplicated as well. pcm24 reads ints with sf_readf_int and clears info first. The stem test's samples reads floats with sf_readf_float and never clears info. Both flag a failed sf_open with EXPECT_NE, but on that failure they still size and return a vector from whatever info holds, so the result need not be empty.

The shared CliRunSupport header already exists for CLI tests, so I'll move cli and CliRun there as inline definitions. For reading I'll add one readFrames template, static-asserted to int or float, that clears info, returns empty when the open fails, and picks the read call with if constexpr. I'm not adding two separate readers, because that would just bring the duplication back. The header needs QProcess, gtest and type_traits. Here, pcm24 becomes a thin wrapper so its callers stay unchanged, and using-declarations pull in cli and CliRun. The existing mix tests should pass as they are. The one behaviour change is that a file that won't open now gives an empty vector.